Several gateway test files each carry their own private copy of the same small helpers: starting a session, asking whether a client is in session, sending a waited VERSION. The copies have already drifted apart in signature and in what they report. Each test also repeats by hand the raw steps for writing a small file. In the security tests, every snooping test rebuilds the same setup: a server, a qdxd that requires sessions, and a snooper. These helpers should live in one shared place with one signature, and the repeated setup should be written once, so the tests stay short and agree with each other.

Right now this security test file has its own startSession, which takes a user and a password, and its own inSession, whose one optional out-parameter returns the replay setting from QueryStatus. The qdxd test has an inSession of the same shape, but its out-parameter returns the user instead. The cluster test has a startSession hard-wired to "ann"/"pw", an inSession with no outputs, and a versionWaited. Three copies of one idea with incompatible signatures will keep diverging. So I'm moving them into the shared gateway_calls support header. The shared versionWaited takes a timeout, and it maps "did not go out" to GatewayStatus::SendFailed; that is why the header now needs gateway_status.h. The shared startSession takes user and password. The shared inSession takes two optional out-parameters, user first and replay second. That order means the existing qdxd call sites that pass only a user need no change. Here, the two replay checks in the record/replay test become inSession(*client, name, nullptr, &replay). The cluster test now passes "ann" and "pw" explicitly.

Three tests here open identically. passwordSealedAndSubjectsNameNobody, forgedRecordsAreNoSessions and anotherClientCannotActInSession each start a NatsServerFixture, build QdxdOptions from serviceOptions with requireSession set, start a QdxdService, connect a Snooper and compute the "QDX" name. I'll gather that into a small class in the anonymous namespace, SnoopedGateway. Its start(QString*) stops at the first failure and sets an error message when the snooper can't connect. It exposes name(), server and snooper. The QdxdService lives in a unique_ptr because it is built from options that exist only after the server has started. Member order matters here. server is declared before m_service, so the service is destroyed before the server, which matches the old stack order where the service was declared after the server. The snooper is no longer destroyed first, as before, since m_service is now the last declared. forgedRecordsAreNoSessions also opens its own raw NATS connection for reading the store, so it has to use gateway.server.url(). Each test keeps a Snooper& alias so the bodies don't change.

The first and third snooping tests also sent a VERSION by hand and checked both the send code and replyStatus. versionWaited expresses that in one call, but it isn't an exact match. The old Fields in passwordSealedAndSubjectsNameNobody carried key "KEY1.1". versionWaited sets no key and sets a timeout. In that test the VERSION only has to produce traffic for the snooper, so losing the key should be fine. I still need to confirm that the assertions on seen subjects and payloads don't depend on the key. In anotherClientCannotActInSession, the captured request is picked out of the snooper's messages afterwards, so the added timeout field probably doesn't matter, but I'll check that the capture loop still finds it. I'm giving it 10 seconds.

For file writing, a shared TestFiles::write(path, bytes) in tests/support/test_files.h replaces the open/write/close sequence. It is used for the bad key file here and for the configs and run files in the other tests. It needs to return false when the open fails so that QVERIFY still catches that case. Setting permissions stays a separate step. For SnoopedGateway, the <memory> include is needed for unique_ptr.

The alternative would be to keep local helpers and just rename them. That wouldn't stop the drift, and a fixture shared by the whole suite would be overkill for a setup that only this file uses, so SnoopedGateway stays local.

No behaviour under test changes. The check is that every test still passes and still asserts the same outcomes: sealed passwords, forged records refused, replay versus record reported by QueryStatus, and the key-file errors.